After a quick view or a results-only run of a file, the bit in the 3D view is drawn at the wrong place. It stays wherever the last animated run left it instead of where this program ended. Neither of these modes animates, so the bit should simply end up at the program's final position, and no move should be left running.

Today RunQuickView and RunFileForResults both execute a program without animating the bit. It looks like they never hand the final position back to Scene->Bit, so the bit keeps its previous Position(). That is probably whatever the last animated run or step-back left, and it does not match the program just run. I want both paths to place the bit at the program's end point directly. The other option is to start a move through Window->Move and let it finish, but that would animate, or at least leave Moving set, and these modes promise no animation. I also need to check that Move->Moving is cleared or never set, since a stale animation could later move the bit away again.

The test moves the bit to a stray point, (-5, -5, 0). It then runs a small file, M2 to (20, 20) followed by J3 to (7, 3, 2), once through each path. It expects the bit at (7, 3, 2), the last command's endpoint and not an earlier one, and expects Moving to be false. The results run must also return a value. Running both cases in one loop with SCOPED_TRACE makes a failure show which mode it came from.